Under a desktop whose manager places and sizes every window itself, such as a tiling one, the program's picture windows can be larger than the program believes. The program lays out and paints for the size it asked for. The rest of the window, including its scroll bars at the bottom and right, stays black. Each picture should be laid out and painted for the size its window actually has, whatever size the program requested. The desktop tests should catch a window whose bottom row or right column is left unpainted.

When the program resizes a mapped window, the toolkit believes at once any size it is told. A manager that places every window itself keeps the window where and as large as it chose unless it grants the request. The program then paints a smaller area than the window covers. The X server keeps no contents for the rest, so that part shows black. The fix on the program side is in the window-placing code: when `placesEveryWindow()` holds and the window is mapped, it asks the manager for the place through `X11AskForPlace` and learns the answer from the server, instead of setting the geometry directly. This file, the desktop test, needs a check that fails on the black strips.

`TheBarStandsAtTheTopAndTheProgramsWindowsOpenBelowIt` already checks that each picture sits below the bar, but nothing looks at the pixels. I want a helper on the screen object, `PaintedEdges`, that reads the client area's bottom row and right column with `xcb_get_image` in Z-pixmap format. It counts the share of pixels that are not black, judged by the first three of four bytes per pixel. Comparing against the toolkit's own idea of the size would miss the point, because that idea is exactly what is wrong. Reading the edges of the window the server actually holds is the honest measure, and the scroll bars make those edges reliably non-black when painted.

Edge cases need care. A pixel that another picture's frame covers has no reliable content, so I skip pixels inside any other window's frame, taken from `screen.Frame` in root coordinates. For that I map each edge pixel to root coordinates through the client rectangle's origin. If every pixel is covered, or the client is under 2 pixels in either direction, or the window has no client rectangle, the helper returns nothing. The test then treats that as painted through `value_or(1)`. I guard the data length before reading, assuming four bytes a pixel at the depths in use. The corner pixel falls in both strips, which is harmless.

The test should run only on Xvfb desktops (`kOnXvfb`), where the server holds the windows' contents itself; elsewhere reading them back says little. For each picture it waits with `WaitUntil` until more than 0.9 of the edge pixels are painted. The wait allows for repaints after the manager's answer, and the margin tolerates a few dark pixels. On failure it reports the client rectangle and the measured share.